The parameterized rectangle tests in RectPixels currently appear in test output under opaque numeric indices. When one fails, it is hard to tell which rectangle broke it. Each case should carry a readable name that is derived from its coordinates, so that failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Rects passes only the list of TRect values. GoogleTest therefore names the cases by index. A failure in the -3,-3,4,4 case or the 15,2,25,30 case shows up only as a position number, and I then have to count through the Values list to find it. The fix is to give a name generator lambda as the fourth argument that builds the name from Left, Top, Right and Bottom. I use the fields instead of hand-written labels because the rectangles have no natural name the way check states do. Coordinates are unique and also say something useful.

Test names may contain only alphanumerics and underscores, so a minus sign is not allowed. I map negatives to an "m" prefix and join the four parts with underscores. The names must stay unique across the suite, and they are, because all six rectangles are distinct. The CheckStates suite elsewhere gets the same treatment. Those cases use explicit names, since they have no coordinates to draw on.